Deciding which relative jumps need the long form is slow on large programs. Each repeat of the fixed-point search recomputes the address of every statement in the list, even though only jumps can change size. Programs with many statements and several rounds of widening spend far too long here. Make this step scale with the number of jumps and labels rather than with statements times rounds. The set of jumps marked long must stay exactly the same as now, including for jumps whose label is missing, duplicate label names, and statements whose size cannot be counted.

Weite_Spruenge collects each statement's short size into `groesse`, the labels into `marken`, and the jumps into `spruenge`. It resolves each jump's label through Markenindex and drops jumps with no label. Then it fills an `adresse` array over all n statements, once with every jump long so it can drop jumps that reach anyway. After that it repeats `adressen(false)` until no jump changes. Each round walks every statement, so the cost is rounds times n, while only the jumps' sizes ever change.

Only jumps grow, so a statement's address is its address with every jump short plus the gain of the long jumps before it. I can record the short address of each jump and each label in the single walk that already happens. Each jump keeps its `versatz` from Sprung_Versatz and its `gewinn`, the long size minus the short one. A prefix sum `gewinn_davor` over the jumps then gives the start of jump j as `adresse + gewinn_davor[j]`. The label's address is its short address plus `gewinn_davor[davor]`, where `davor` counts the kept jumps whose statement number is below the label's. I compute `davor` with lower_bound over the sorted statement numbers of the remaining jumps, which is why I need <algorithm>. Each round now costs only the number of jumps.

To do this, Markenindex has to return the label's place in `marken` instead of its statement number, so I can index `marken_adresse`. I give it a reference to `marken` and a small Name accessor. The first-found rule for duplicate names stays, because insertion still stops at the first entry with a matching name. I could have kept a full address array and updated it incrementally, but that still touches every statement after each widened jump. The prefix sum over jumps is simpler.

The "reaches even when all are long" filter can no longer erase jumps, because the prefix sums need every kept jump in place. Instead I set all of `lang` to 1, compute the gains, collect the failing indices in `fraglich`, and reset `lang`. Jumps outside `fraglich` stay short, as before. Jumps without a label are still erased before `davor` is computed, so they never add gain. This matches the old code, where they were no longer in `spruenge` when addresses were computed. `hoechstens` now adds `g_lang` and the addresses add `g`. The early return for `hoechstens <= kRJMP_vor` is unchanged, and uncountable statements are still capped at UMFANG_UNBEGRENZT.

The statement records are read long after they were written and in jump order, so I want to prefetch. A helper, Vorab_laden, prefetches the record a few places ahead and the S2/S3 string data of a nearer one. It runs while building the index and while resolving labels. The label pass gets its own vector of jump statement numbers, because `spruenge` shrinks during erase_if.

Tests should check that the `weit` result matches the old algorithm in several cases. These include forward and backward jumps just inside and just outside the RJMP bounds, and a chain where widening one jump pushes another out of reach in a later round. They should also cover a jump whose label lies before it, so `davor` counts jumps at smaller statement numbers, and conditional jumps that take their label from S3. Further cases are a jump to a missing label, two labels with the same name (the first must win), statements of unknown size, and lists small enough to return early.